Exporting an IKEv2 XML log to a packet capture gives little more than bare IKE headers: SPIs, exchange type, flags and message ID, with a comment listing the payloads. Every message is counted as incomplete, and Wireshark can show nothing of the proposals, notifies, identities or traffic selectors the log names. Each IKEv2 message should be written with the payloads and values the log gives, with zeros for key material and a comment on what is missing. The capture's application note and the help text should say the capture holds IKEv2 messages rebuilt from an XML log. Exporting a selected IKEv2 message should export just that message.

Today the `Walk` in the capture writer checks each node in turn. A node with an IKEv1 packet header is rebuilt by `RebuildIKEv1Packet`. An `IsIKEv2Message` node is rebuilt by `RebuildIKEv2Message` from the generic `LogNode`, and `counts.incomplete` is bumped every time without looking at the notes, because the rebuild only produced a header. The section header block always claims IKEv1 packets from a debug log, even for an IKEv2 capture.

I want to decide once, up front, whether the scope belongs to an IKEv2 log, using `InIKEv2Log(scope)`. That flag goes into `SectionAndInterface`, so the user-application option names the right source, and into `Walk`. Inside `Walk` the packet test becomes `node.Is(NodeKind::kPacket)` for IKEv2 and `IKEv1PacketHeader` otherwise. Both paths then share one body. That way incomplete is counted from `packet.notes`, as it already is for IKEv1. An IKEv2 message with nothing missing no longer counts as incomplete, and one that still lacks key material does, because its rebuild leaves a note. `RebuildIKEv2Message` now takes a `v2Message` so it can read payload values, so I cast after the kind check. That cast is only sound because the flag ensures the tree is an IKEv2 tree. I prefer one flag over checking both predicates per node: a log is one version or the other, and the flag also drives the header text.

Elsewhere, `RebuildIKEv2Message` in the IKEv2 export must be rewritten to emit the payload chain: SA with proposals and transforms, KE and nonce filled with zeros, notifies, deletes, IDs and TS. The GUI's `ExportScope` must stop at an IKEv2 `kPacket` node, the same way it stops at an IKEv1 packet header. The CLI help should describe the fuller output. `InIKEv2Log` has to give the right answer for a scope that is a single message or a subtree, not only the log root, and I still need to check that.

The tshark test should read back every IKEv2 message with no dissector warnings. It should compare the header, the payload types, proposal numbers, SPIs, delete SPIs and the traffic-selector fields against the loaded tree. Notify types are compared by a normalized name. Generated logs should be tested as well as the samples.